The recover and remove-lock commands read the store's protectors file before they take the store's lock. Another lock, recover or remove-lock can change the file in between. The command then writes back stale contents that can name a store key which no longer wraps the keys. These commands should read the protectors file only after they hold the lock.

Right now open_locked_store opens the store and calls read_protectors. It reports either "the store is not locked" or the unreadable path, unless quiet is set. recover_command and remove_lock_command call it first and only afterwards call lock_store. Between the read and the lock, another process can rewrite the protectors file. The command then works from a record set that no longer matches the store key that actually wraps the keys. When it writes the file back, the stale version wins. The fix is ordering: the lock has to be held before the read. Calling lock_store before open_locked_store in each caller is awkward, because the store has to be opened first and that happens inside the helper. So I'm putting an exclusive flag in the helper that takes the lock right after opening and before reading.

The quiet parameter is going away. I'm reusing its slot, and the report now always fires when the read fails. I still need to check that no caller passes quiet as true. Any such caller would silently turn into an exclusive one and start reporting. Both writers switch to passing true. If lock_store fails, the helper returns false without reading. A test should make sure a protectors file changed before the command locks is the one the command reads. It should also cover that a failed lock stops the command before it reads anything.